The preview player picks its sound device on its own. It reads TARVEX_AUDIO_OUTPUT and queries the default device inside the player, so the player cannot be built or tested without touching real audio hardware. The program entry should decide which output the preview uses. TARVEX_AUDIO_OUTPUT=null must still keep the program off the sound device.

Right now AudioPlayer2::createOutput reads the TARVEX_AUDIO_OUTPUT environment variable itself. Unless it is "null", it asks QMediaDevices for the default device and wraps it in a SinkAudioOutput, and it falls back to NullAudioOutput otherwise. That ties the player to the process environment and to Qt multimedia. I want the player to take an output factory instead. MainWindowEnvironment gets a soundOutput field, and main fills it with tarvex::defaultDeviceOutput() unless the variable says null. The player keeps the null fallback for two cases: when no factory is given, or when the factory returns nothing, such as a machine with no device. That lets defaultDeviceOutput probably return nullptr for a missing device instead of throwing.

Tfm_main passes environment_.soundOutput into AudioPlayer2, so the window needs no knowledge of devices. A test should pin down three things: with no factory, the player uses the null output; with a factory that returns nullptr, it also falls back to null; and with a working factory, that factory's output is used.